Each time a resource is looked up, the bundle works out its resources directory again. That means resolving the executable's path and checking up to two candidate directories, all before the actual file is found. Page loads and start-up both look up resources often, so this repeated file-system work is wasted, because the executable does not move while the process runs. The directory found this way should be worked out once per process. The explicit override and the ZOLVAN_RESOURCES environment variable should still take precedence as they do now.

Today `Bundle::resourcesDirectory()` first returns the override directory if one is set, then a non-empty `ZOLVAN_RESOURCES`. Only after that does it search. It calls `executablePath()`, takes the parent directory, and checks `dir/resources` and then the grandparent's `resources`. If neither exists, it falls back to `ZOLVAN_SOURCE_RESOURCES` when that is defined, or otherwise to plain "resources". The search depends only on where the executable lives, which is fixed for the whole run, so there is no reason to repeat it on every call.

I'll move the search into its own helper in the anonymous namespace and cache its result in a function-local static. The override and environment checks stay in `resourcesDirectory()` and still run on every call. That way tests that set an override, or set the variable after start-up, behave exactly as before. Only the fallback is memoised.

The cached string should be heap-allocated and never freed. Other threads may still ask for resources during static destruction at exit, and a destroyed static string would leave them with a dangling reference. Initialising a function-local static is thread-safe, so concurrent first callers don't need a separate lock.

The trade-off is that if the resources directory appears or disappears after the first lookup, the answer stays fixed at whatever was found first. I think that is acceptable for an installed layout. Tests should check that the override and the environment variable still win after the fallback has been cached, and that repeated calls return the same path.